When a pay slip cannot be saved, the failure message can come out garbled if the file name holds something like "%1", "%2 %3" or "%99 %L1". The file name gets swapped for other text, so the message names the wrong file or loses the error number. A file name should always appear exactly as given, and the error number should stay intact, so the user knows which file failed and why.

PayslipReport::failureText builds its text with QStringLiteral("%1\n%2 (erreur %3)").arg(what, error.message).arg(error.number). The first arg fills %1 and %2 with the two texts. The second, separate arg then scans the result again for the lowest remaining placeholder. If the file name inside what or the message carries "%1", "%2" or "%L1", that pass replaces it with the error number and leaves "(erreur %3)" untouched, or it does something worse. The cause is the chained substitution, not the texts themselves. The fix is a single multi-argument arg call with QString::number(error.number) as the third string. Qt fills all placeholders of the template in one pass and does not rescan inserted text. I prefer this over escaping percent signs in the file names, which would be fragile. ReportCommand::failureText probably has the same chained pattern and needs the same single-pass form.

The test feeds file names with "%1", with "%2 and %3", and with "%99 and %L1". It puts the name in both what and the error message and expects the exact concatenation, with " (erreur 28601)" kept at the end. Running it as data rows keeps each case named separately.